When the configuration editor saves, it writes the whole configuration back to the directory. If another program, such as the registration tool or a second editor, has written that directory since the editor loaded it, those changes are silently lost. Before replacing outside changes, the editor should ask whether to save. Cancelling should leave the disk untouched and say in the status bar that nothing was saved.

Right now `Orvane::save()` asks every plugin to `saveComplexConfig()` and then calls `m_store->write(CoConfig::ObjectAll)`. It shows an error box only if that write fails. Nothing compares the directory with what was loaded. Because the write covers the whole collection, a rack that another program added after load disappears with no warning. The store already has `updateReadStatus()`. I take a nonzero result to mean the on-disk state has moved since it was read, so I check that and don't invent my own timestamp tracking. The check goes after plugins flush their changes and before the write. If it returns zero, the save goes ahead as today. Otherwise a Question box with the window title offers "Сохранить" and "Отмена", with Cancel as the default so a stray Enter does not overwrite. On Cancel, save returns with the status "Конфигурация не сохранена" and does not touch the store or re-feed the plugins.

The header needs a private declaration for the new helper. The test should cover both answers. It writes an outside rack, saves, and checks four things: exactly one box with the right icon, title and text; whether the write happened; which rack names end up on disk; and the status text. After a confirmed save, a second save should not ask again. That depends on the write resetting the read status, which is probably true but worth confirming in the store.